Fork handling is spread around the codebase. One module uses pthread_atfork directly to reset its state in the child. Other code checks a per-process value from a separate fork-generation header. We want all of it to go through one fork facility with ordered layers, so each child reset runs in a defined order and the per-process check comes from a single place.

In current_store_anew, a thread's cached store is tied to the process it was made in. The function compares t.store_process with process_epoch(). When they differ, we are in a forked child: it looks at the registry once, records the new value and goes on to the generation loop. store_is_current makes the same check. The value comes from the old fork_generation header. The serializer state registers its own pthread_atfork child handler to clear g_creating, so nothing controls when that handler runs relative to the other resets.

I am moving this into the fork header. The serializer registers a Values-layer step through add_fork_step instead of calling pthread_atfork. The per-process counter is read as process_generation(). Keeping a second accessor next to the new one would leave two names for the same counter, so in this function I switch both the comparison and the assignment. Every includer of fork_generation.hpp needs to move to fork.hpp.

A test should fork after a thread has cached a store. It should check that the child's first record sees a mismatch and goes back through the registry once. It should also check that a serializer creation left in progress at the fork no longer blocks the child.